The typed table helpers (insert, upsert, select, selectOne) pay for a full statement-cache lookup on every call. That lookup hashes the whole SQL text, and select also builds the text anew each time. These are hot paths that use the same few texts over and over, so the repeated string work is wasted. Repeated calls should avoid rebuilding and rehashing the SQL.

Right now Connection::prepared looks up cache_ by the whole string, so every Query built from a typed helper hashes its SQL text. select and selectOne are worse: they concatenate "SELECT * FROM", the quoted table name, " WHERE " and the condition on every call. insert and upsert already keep their texts in maps keyed by mask, so those strings sit at fixed addresses. I want a second path that looks up by address instead. I'll add a byAddress_ map from a string pointer to the cached entry. On a miss it falls back to prepared(), and a Query constructor overload takes a tag that opts into this path.

Keying by address is only correct if the text outlives the connection and never changes. So it has to be an explicit opt-in and not the default, and callers must keep their texts in storage that does not move. select needs its own map keyed by the where pointer. Keying by the const char* assumes the condition is a literal, as the comment says. A test should check that repeated selects with the same literal reuse one statement and still return correct rows.